Adding a solver class today means editing several scattered places: the test type list, the Python bindings (a caster and a register call each), a name lookup, and above all `checkEverySolver`. That function hand-codes, solver by solver, which graph each one reads, how it records cells, which way its route runs and what its distance means. Nothing forces those places to agree, and a solver left out of one simply goes unchecked. I want every solver declared once. Binding, test naming and invariant checks should then follow from that declaration, with the checks driven by each solver's stated behaviour.

Right now `checkEverySolver` works out two references up front, one for the corridor reading and one for the cell reading: whether both ends are open, and the fewest steps by a separate grid BFS. It then runs BreadthFirstSearch in its own block. It runs DepthFirstSearch, DijkstraAlgorithm, AStar and BellmanFord in a loop that branches on pointer identity (`outcome == &bellman`, `outcome == &dfs`). FloydWarshall gets a last block that returns early when the graph exceeds `kMaxFloydNodes`. Every difference between solvers lives as an if inside these blocks, and names are written out as string literals beside the `solverName<Solver>()` chain of `is_same` checks.

The cause is that a solver's behaviour is not written anywhere as data. I plan to give each solver a promises record, reached through `promisesOf<Solver>()`. It holds the graph it reads, how `TraversedNodesNo` counts (plain or cube), what it records (start first, never the start, or every node in row-major order), what its distance means (fewest, route length, at least the route), what an unreached end leaves (the end alone or nothing), which end the route starts from, what a second solve does, and an optional node cap. The name moves to `Solver::kName`. A single templated `checkSolver` then checks any solver against its own record, and `checkEverySolver` becomes a `forEachSolver` call over the shared solver list. I prefer this to keeping a hand-written list of calls. Such a list would drift from the bindings and the GoogleTest types just as the current code can.

The local `Reading` enum goes away in favour of the shared `Graph` enum, so `isOpenFor`, `stepsFrom`, `fewestSteps` and `checkRoute` take a `Graph`. I split the body into `referenceFor`, `checkRecorded` and `checkDistance` so each promise axis is checked in one place.

A few behaviours shift, and I need to be deliberate about them. The node-cap early return used to end the whole function. That was harmless only because FloydWarshall ran last. Now it skips just that solver, with `maxNodes == 0` meaning no cap, and FloydWarshall's record probably carries the old `kMaxFloydNodes` value. The checks also get a little stricter. BreadthFirstSearch now has every recorded cell checked as open in the cell graph, and FloydWarshall now has its route checked as no shorter than the fewest steps, which neither had before. The `TraversedNodesNo` check for the corridor solvers now runs only after a rejection is ruled out. `solveChecked` already requires that a rejected solve recorded nothing, so I don't think any coverage is lost. The start-first check reads `traversed.front()`. That is safe because it runs only when the ends are open, and then the start should be recorded, though an empty record would be worth a guard. For distance, `Fewest` is checked as both `distance == fewest` and the route being that many steps. This matches the old `path.size() == steps + 1` form.

Other places change with this. In the checks header, `solverName` goes, and `solveChecked` decides on the doubled second solve from `promises.secondSolve` rather than from `is_same<FloydWarshall>`. The GoogleTest type list is built from the shared `SolverList`, and test names come from `kName`. The Python module replaces six explicit `type_caster` specialisations with one constrained on `kIsSolver`, registers through `forEachSolver`, and uses `kName` as the class name.

Tests should confirm that each solver's declared promises reproduce exactly what the old per-solver branches required. That covers the end-first versus start-first routes, BellmanFord never recording the start, FloydWarshall's cube count and row-major order, and BreadthFirstSearch leaving the end alone when unreachable. They should also confirm that all six solvers still appear in the type list, and that a capped solver's skip no longer cuts off solvers that come after it.